The socket/task manager thread never truly sleeps. It polls with a fixed period: the greatest common divisor of all task periods and queued-send periods, 500 ms when there are none, and 20 ms after any activity. An idle process still wakes twice a second. Tasks with unrelated periods, such as 1000 and 999 ms, shrink the period to 1 ms. The manager should wait exactly until the next task run or queued-send retry is due, and not wake at all when nothing is due. Callers also need `pelk_TaskMng_RunAt` to schedule a task's next run at a given time, and tests need a way to observe the wait.

Today the loop in pelk_SockTaskMng_Run waits either g_MinMs or 20 ms when the last pass was busy. RecomputeLoopPeriod keeps g_MinMs up to date by folding pelk_gcd over every task period and every queued TCP send period, with kDefaultLoopMs as the fallback. It runs on task creation, on TcpSend and on TCP purge. The gcd is the root of the problem. It says nothing about when anything is actually due, so coprime periods collapse toward 1 ms, and the 500 ms fallback means constant wake-ups with an empty manager.

I'll replace the period with a deadline. Mode 3 of each tree walk will compute the milliseconds until that entry is due. For a task that is the explicit due time when has_due is set, otherwise last_run plus period. A task created in the current walk, or one with last_run 0 or a clock behind last_run, counts as due now. A queued send is due at last_attempt + period + 1, because the run condition needs more than the period to have elapsed. Mng_NextWaitMs takes the minimum of both, or -1 for nothing, which is an infinite poll. After reads it caps the wait at kTcpSendPeriodMs so the idle notice still fires; that replaces the busy flag. Differences go through int32 so wraparound of the millisecond clock works, and a task wait is clamped to INT_MAX. With the deadline computed fresh on every pass, RecomputeLoopPeriod, the g_*MinMs globals and kDefaultLoopMs all go. Anything that changes a deadline must still wake the poll. Create and TcpSend already do; RunAt probably has to as well. poll failing with EINTR should simply loop rather than sleep.

RunTask has to honour has_due: skip until the deadline passes, then clear it and fall back to period scheduling. Tests should check several things. NextWaitMs should be -1 with no tasks or sends. Passes should stay flat while idle. A RunAt deadline should be met without early runs. A queued send should show up in SendsQueued and produce a wait of at most its period. The old LoopPeriodMs accessor goes away.